The step-name helpers and the includes in this source file do not follow the project's formatting style, unlike the neighbouring files now being tidied. The file should be brought into that style without any change in behaviour or in the translatable texts.

Right now the four step-name helpers in the texts namespace (composeStep, newStep, openStep, recoveredStep) are each written on one line. Each returns QCoreApplication::translate with the "Main" context. The QCoreApplication include also sits in a group of its own after the standard headers, while the other files in this tidy-up keep Qt and standard headers in one sorted block and put each function body on its own lines with its braces. That probably happened because these helpers were written by hand when the history's step names became translatable, and nobody ran the formatter afterwards.

I will only reformat. I will expand each helper into a braced body and fold the include into the sorted group. The context string "Main" and every Dutch source text must stay exactly as they are, byte for byte. If they change, the existing translation catalogues would no longer match and the history would fall back to the untranslated names. A useful check is that the project's formatter finds nothing left to change here and that lupdate still extracts the same four entries.